The dash's dial gauges only show the current value. A driver can't see how high boost or temperature went, or how low a pressure dipped, once the needle has moved on. A reading in alarm looks no different from a normal one. At night the bright faces glare. I'd like each dial to:

- keep a mark at its extremes until the driver double-clicks it;
- flash its rim amber or red while in alarm, with every alarmed dial flashing together;
- offer a dim night look;
- scale its text with the dial as the window resizes, without re-rendering the face more often than needed.

Today a DialGauge renders a static face once into the m_face pixmap. The needles are drawn over it. A value written from the frame chain only marks the dial dirty on the refresh tick, and m_paintedAngles records where each needle stood so that only its ground is redrawn. The face colours and the fonts are fixed constants, with the fonts set in pixels at 96 dpi. Nothing records past values, nothing knows about alarms, and there is a single look. The face-drawing constants and helpers all live in the gauge's source file, which makes it crowded. I'll move that drawing out to a separate face module so the gauge keeps only the needle, hub and overlay work.

For peak hold I'll give each needle its own PeakHold, the type the alarm code in decode/Alarms.h probably already uses, so that both sides agree on what a high and a low are. The marks should not be baked into the face. A new extreme would then force a full face render on every rise, which defeats the cache. Instead I'll draw them like the needles: thin marks spanning from kBandInner out to the major tick tips. m_paintedPeaks remembers where they were last painted so their old ground gets cleared. PeakAngles returns NaN for a mark that isn't shown, which covers three cases: an empty hold, the low on a face without the new holdLow flag, and a reset. On a dual dial, needle 1's angles mirror as its needle does. NaN values must not enter the hold. A double-click calls ResetPeaks, which empties both holds and repaints so no stale mark remains.

The alarm rim needs to flash in step across every dial. A per-widget timer would drift, so I'll probably drive it from one shared phase and have each gauge hold a connection, m_flash, only while its level isn't None. The constant kFlashMs of 500 sets the half period. rimLit must be true from the first frame of an alarm, not after the first toggle, so the driver sees it at once. Setting None must drop the connection and unlight the rim immediately. The gauge could be destroyed mid-alarm, so I'll declare a destructor to tear the connection down. PaintRim covers the bezel and tick tips: kRimWidth is 0.08 of the radius, wide enough to catch the eye on a small dial.

The night scheme and text scale change the face itself. m_scheme and m_textScale join size as the only triggers for re-rendering it. Setting the same scheme or scale again must not re-render. A faceRenders counter lets tests prove the cache holds.

Outside the gauge, the dashboard gets a ground widget that lays the gauges out again on every resize, so the dials grow with the window and can be given a matching text scale. The link-state light dims in the night scheme but keeps its hue. The dashboard will probably also need wiring to alarm levels and limits, which still needs a look there.

The tests should pin down several things:

- On the bap dial, a run of values including a NaN holds high 31 and low 20, drawn in yellow and blue at the needle angle.
- A double-click empties the hold and the mark's pixels change.
- The EGT dial keeps each needle's own high and draws no low mark.
- Danger lights the rim red at once, it goes dark within a couple of seconds, Warn lights it amber, and None stops the flashing.
- Night is darker on average, and faces re-render only for a new size or scheme.